Two opens for writing of the same file, whether from one peer or from different peers and file servers of this program, are not kept apart today. When a second copy targets the same hidden destination file, it cuts that file and writes into it while the first copy is still writing, and the first copy's data is corrupted. What is wanted is that only one open for writing holds a given file at a time, process-wide. The hold should last until that open closes, and a second writer should be refused.

Right now closeOpenFile applies permissions, closes the descriptor and clears file.fd, and nothing remembers that a file is being written. The open-file table belongs to one peer, so it cannot see writers from another peer or another file server. I want a process-wide record keyed by device and inode rather than by path: a copy renames its hidden file while writing, so a path key would break. The record lives in the vfsfiles namespace as a mutex-guarded map from (dev_t, ino_t) to the server that holds it, so any thread can use it. WriteClaim::take returns null when the key is already present. The destructor erases the key, so a claim owned by a unique_ptr on VfsOpenFile is released however the record ends. I also reset it explicitly in closeOpenFile right after the close, so the inode is free as soon as the descriptor is gone, not only when the record is destroyed later. holder() reports which server holds a file, for the MOVE source check.

Other code needs matching work. OpenFileJob has to take the claim on the pool thread and hand it to the server, with the asking server passed in. The MOVE check needs this peer's own held file to still be what the name leads to. Probably a stale claim must also be dropped after a lost writer's timeout. Tests should cover: a second take on the same inode fails, take succeeds again after close or destruction, holder returns the right server, and a different inode on the same device is independent.